The structure that describes a figure (panes, size in millimetres, resolution, font sizes, title, colour and boundary options, time stretch) is called a "spec" throughout the figure code, tests and benchmarks. In code that also draws spectrograms, "spec" reads like an abbreviation for spectrogram. It also hides what the object is: the user's request, which later steps resolve into a stretch, a layout and data. The type, its header and every parameter and variable should be named as a request. Nothing should change in how figures are laid out, painted or written.

Today every stage of the figure pipeline takes a `const FigureSpec& spec`. `checkFonts` reads its font and phonetic font. `layoutFigure` turns its millimetres, dpi, font size, title and panes into a `FigureLayout`. The internal `Painter` struct holds a reference to it and consults `colour`, `boundaries`, `title` and `has(Pane::Phonemes)` while painting. `renderFigure` and `writeFigure` pass it through and read `dpi`, `title`, `widthMm` and `heightMm` for the PNG, SVG and PDF back ends. The parsing side defines `widthPx`, `heightPx`, `has` and `parseSize` on the same type.

The problem is the name, not the behaviour. A pane enum with `Pane::Spectrogram` sits right next to variables called `spec`, so a line like `spec.has(Pane::Phonemes)` inside the spectrogram-adjacent boundary code makes the reader stop and check. The name also misstates the role. This object is what the user asked for on the command line. `resolveStretch` derives the actual first and last samples from it, and `layoutFigure` derives pixel geometry from it. It is the input to those steps, not a finished specification. Calling it `FigureRequest`, with variables named `request`, matches that role.

I could add a `using FigureSpec = FigureRequest;` alias, or keep the old header forwarding to the new one, and migrate callers gradually. I won't. The project is small enough to rename in one pass, and an alias would leave both names alive indefinitely, which brings back the ambiguity I want gone. So the type, the header (`figure/figure_request.h` in place of `figure/figure_spec.h`), the source file that reads and checks the description, and every parameter and local variable get renamed together. I'll also fix the comments that say "the spec's resolution" and "the spec's font", so the prose matches the code.

This must stay a pure rename. In the painter I'm only swapping identifiers. The aggregate initialisation `Painter{painter, request, layout, data, QFontMetricsF(...), {}}` relies on member order, so the reference member keeps its position when it changes from `spec` to `request`. Expressions such as the dpm calculation `request.dpi / 0.0254`, the half-point line width, the title-dependent top margin and the PDF page size in millimetres stay exactly as they are. The pixel conversion in `widthPx` and `heightPx` stays too, and so does the pixel-to-millimetre factor in `parseSize`.

Beyond this file, the header declaring `checkFonts`, `layoutFigure`, `paintFigure`, `renderFigure` and `writeFigure` needs the new signatures and include. The layout test that sweeps widths, heights, font sizes and stretches needs its local renamed. The benchmark's `renderOnce`, `BM_TwoSecondsAllPanes` and `BM_MinuteOverview` pass the object to `resolveStretch`, `collectFigureData` and `renderFigure`, so they need updating. The signatures of `resolveStretch` and `collectFigureData`, the command-line front end, and any build file that lists the old source or header probably need the same treatment; I still need to look at those and grep for any remaining `FigureSpec` or `figure_spec`.

No new behavioural test is needed, because nothing behavioural changes. What has to hold is that the whole project still compiles against the new header name with no remaining references to the old type. The existing tests must pass unchanged apart from the renamed variable, especially `TickLabelsNeverOverlapFrom60MmToA4`. That test exercises `layoutFigure` and `paintFigure` across the full grid of sizes and fonts and would catch any accidental slip in the painter's use of the request. The benchmarks should build and run as before across the three formats.